When a settings write gives up waiting for another process's lock, a later write in the same process, often the one at exit, can sit through the whole wait again. Reports of given-up lock waits also do not say which shared file was involved. Both should be fixed.

Today writeNow keeps its own givenUpWrites counter. A write only skips the full wait when the write it queued behind gave up, and takeTurn carries that decision. A write that comes later, after the mutex is free, waits the full APMFileLock::waitLimit() again on a holder that is probably stopped. The temporary files of dead writers are removed only when the lock is actually held, and the lock path is built from a bare ".lock" literal. I want to drop that local bookkeeping and call APMFileLock::lockOrGiveUp with a purpose string. That way the rule "once a wait has run out, later writes of the process only try" probably lives in one place for every shared file. Clean-up moves into rewriteFileAtomically, so every write does it. I also need to rewrite the class comment to match.

The diagnostic lockWaitsGivenUp should map a lock file back to a shared file by its name. For that, the settings lock suffix must be public beside kFileName instead of being repeated as a literal. Tests should check two things. A second settings write after a given-up wait returns promptly and keeps its changes for later. A given-up wait on the settings lock is reported as the settings file.